The editor's test suite has grown heavy. It re-tests every command-check rule row by row even though those rules have their own tests. It keeps several near-duplicate tests for the same screen action. It writes screenshot files of the tabs. Many tests also carry assertions that repeat what a neighbouring test already pins. I want the suite trimmed to what the editor itself adds: that Add reaches the checks and shows their outcome, that each limit holds at its edge, and that delete, back and the signalling buttons behave. Coverage of real behaviour must not be lost, and no picture files should be produced.

Today checksOfApplicationObj is a data-driven test with fourteen named rows. Each row builds a fresh Editor, enters a command on Com1 and presses AddApp. For a refusal it checks the dialog text, an empty slot 0 and that MB_ID keeps what was typed. For an accepted row it rebuilds the expected ModbusCommand from the inputs and also checks the instance list, the enabled Update and Delete buttons and the Erase/Add visibility. So the full post-Add UI contract gets asserted five times, once for each accepted row. The rules behind these messages are probably covered by the command-check tests already, so most of that repetition only re-proves the rules.

I'll split the concern in two. The first new test walks Add through one refusal and one success. NetID 248 shows the "Error: ModBus Device Address Error. (1-247)" dialog, stores nothing and leaves "248" in MB_ID for correcting. Then an FC16-position command at memory 1500 is stored as {1, 5, 16, 1500, 9, 100}, with the instance list, buttons and Erase/Add visibility checked once. The second test keeps the edge rows as a plain struct loop, with a fresh Editor per row. It compares only the message texts and CmdCount, 1 or 0.

The loop costs something. A failing row no longer reports a row name the way QTest::newRow did. I accept that because each row is short and readable beside its comment, and the first test still carries the detailed checks. Some rows go away. NetID 248 now lives in the first test, and the FC15 start 65536 row duplicates the FC04 start row's bound. The address-first row ("0" with start 70000 and empty memory) stays, because it proves ordering through Add.

The rest is consolidation. deletingInstanceTwoOfFourClosesTheGap and deletingTheOnlyInstanceLeavesAnEmptyClass become one test on one editor. That works because the Com2 deletion does not touch Server02. The merged test drops the extra Slots[2], Erase/Add and empty-dialog checks. buttonsOnlySignal folds into the back test as three spies checked together before the edits begin. It loses its isVisible check and its EditSerialClasses CmdCount check, the copy the save path relies on; that copy is still pinned in the save window's back test. The opening test's check that COM2's left-over fifth command stays behind goes, along with assorted single assertions in the memory-note, connection-list and back tests that repeat nearby ones. numericFieldsTakeDigitsOnlyTypedOrPasted now ends at the pasted field reading "7" and no longer goes on through Add, since the test is about the field's input.

renderTabs goes, matching the removal of render and picture tests in the main-window and save-window tests. After that the QDir include looks unused, though I should confirm it. I also need to check whether test::SavePicture is still used anywhere before deciding its fate elsewhere.

A test should pin four things. Add shows the check's message or stores the command exactly. Each limit holds at its edge: address 1 and 247 pass, an empty address fails, length 1920 passes and 1921 fails, FC03 fails at 121, register start fails at 65536, and memory 2046 plus 1 fits while 2047 plus 1 does not. Delete closes the gap and leaves Instance 4 selected. The three navigation buttons each signal exactly once.